A bucket keeps no record of its past changes. Once an edit is stored, nobody can see who made it, whether a member or their assistant, or when, and it cannot be undone. Each numbered change to a bucket should be kept as a history step, recording its author, its time, the tasks it touched and their prior state, so that changes can be listed and reversed.

Today a RoomWrite carries only the bucket id, the latest seq, and the upserts and deletes. Storage coalesces those into the tasks table and bumps the bucket's seq, so the state before each change is lost. I want each write to also carry a list of ChangeRecord entries. Each entry holds its seq, its time, a ChangeAuthor (a uid plus an agent flag, where an empty uid means the server), a JSON array of the touched task ids, and a JSON object giving each task's prior record, or null if the task is new. Upserts may coalesce, but history must not, because every step has to stay undoable alone. That is why it is a vector kept one by one and given a default empty initializer, so existing aggregate initializations still compile.

Storage needs a prepared INSERT OR REPLACE into change_log, run inside the same transaction as the task writes. Room's handlers must pass authorOf(peer) through to applyLocked. Tests should check that a patch followed by a create produces two separate log rows, that a new task is recorded as null in the before-object, and that the agent flag is stored as 1.